The ring buffer tests only ever put and take items on one thread. A real port doesn't work that way: the driver's callback thread puts items while the main thread reads and removes them. Nothing checks that the ring holds up under that, so an item that arrives torn, twice, out of order or not at all would go unnoticed. I want a test where two threads run the ring the way a port does, with enough traffic to hit the wrap and the full and empty edges many times. While I'm in the file, the lines that overrun the formatter's column limit should be wrapped.

The existing Ring tests exercise CircbufPutEvent, CircbufReadEvent and CircbufRemoveEvent from a single thread. They check ordering across the wrap, that a read without a remove gives the same item again, and that an empty ring gives nothing. They say nothing about what happens when the put side and the take side run at the same time. In a port they do: the driver's thread feeds the ring from midiHandler while the main thread drains it. The ring's correctness depends on how it publishes WriteSlot, ReadSlot and Filled between those threads, and that is exactly the part no test touches.

I'll add a test that starts a producer std::thread and drains on the main thread. The ring stays small, CircbufAlloc(1024), and the item count stays large, one million, so the producer fills the ring and the consumer empties it over and over. That crosses the wrap point many times. When a put fails or a read finds nothing, the thread yields and tries again. Sleeping would be slower and would cut down the interleavings we get. Spinning without yielding could starve the other thread on a machine with few cores.

Each item has to show whether it arrived whole. So every field carries something derived from the index: the short message carries i, the timestamp carries ~i, and the sysex header pointer is i times 8. The pointer is built only from the number and never dereferenced. Using three different encodings means an item stitched together from two writes fails the check, and so does an item read before the producer finished writing it. Checking the index against a running counter catches items that are out of order, duplicated or missing. The loop only ends once a million items have come out, so a lost item would show up as a hang rather than a wrong count. That isn't pretty, but it's unambiguous.

I count the mismatches and report them once with EXPECT_EQ after the join. An EXPECT inside the loop could flood the output with up to a million failures. After the join, Filled should be back to zero, which checks that the two sides agree on the count once both have stopped. I'll need the thread header. The values stay within 32 bits before the widening to uintptr_t, so the pointer arithmetic is fine on either word size.

This test can't prove the ring is race-free. A passing run only means no fault showed up in that interleaving. It will be most useful under a thread sanitizer, which I should probably check the test build can enable. Still, a torn or reordered item under this much traffic is likely enough to show up that it's worth having as a plain test too.

Separately, several lines in the Callback tests run past the column limit. These are some entries in the FiltersDropOnlyWhatTheyName case table and the kInputLongData midiHandler calls that pass a header address. I'll wrap them the way the formatter wants. Nothing in them changes beyond line breaks, so the cases and their expectations stay as they are. Other files are getting the same formatting pass, so this keeps the test file in step with them.